BuildTimeline looks up the rate for a timeline point in three separate places: payment dates, the calculation end date and the obligation start date. Each place repeats the same few lines. It fetches the rate, returns nothing if the fetch fails, builds an event, and sets its date and rate. This duplication makes it easy for the three copies to drift apart. I want that shared step done in a single place. The timeline must come out exactly as before, including the order of the lookups, the messages the sink receives, and the early return when a rate is missing.

Right now BuildTimeline has three copies of one pattern. Each declares a local double rate, calls Get_StavkaREF with the table, a day and the sink, and returns std::nullopt if the call fails. It then builds a TEventRec with EvDate and Rate set. After that the copies differ. The payment branch sets IsPayment and PaidSum and records the index in pointOfDay. The step 6 branches set SortOrder to 0 and either push the point at the back (dateCalc) or insert it at the front (dateObl). The comment in step 6 says the end point's lookup comes before the start point's, so the lookup order has to stay as it is.

I'll move the common part into a free function next to AddPeriod. It takes the table, the day and the sink, and returns std::optional<TEventRec>. Returning an optional fits the way BuildTimeline already signals failure, and the sink has already been told why, so callers only need to test the result and bail out. I considered passing a callback for the differing fields, or adding extra parameters such as isPayment and sortOrder. I rejected both because each caller sets something different and tacking those fields on afterwards stays readable. I won't fold the step 6 SortOrder = 0 into the helper either, because the payment point doesn't set it, and the helper should leave a default-constructed TEventRec's fields alone.

The edge cases are the same as before. A failed rate lookup still returns before anything is pushed, and for payments that includes the pointOfDay entry. Each call site still makes exactly one Get_StavkaREF call, so calls to the sink and to the table don't change. The events list still receives the point by copying the optional's value. The early-payment warning after the loop isn't affected. No other file needs to change unless a header declares these helpers. The function sits in what looks like file-local scope, which is probably worth checking.

Tests should pin down that the events are unchanged: the rate on each point, IsPayment and PaidSum on payment points, SortOrder 0 on the boundary points, and the front and back placement. When the rate is missing for a payment date, for dateCalc or for dateObl, the result should be nullopt and the sink message should be unchanged. A rate table that records queries can also confirm that dateCalc is queried before dateObl.